The category panel's count-cell hint tells only objects and parts. It should also give weight, and on the default row it should describe what lies in no category. A script that drives the panel has no way to read what a hovered hint says, and no way to get a per-row totals listing. That leaves the new figures impossible to check from a session.

At present `act` treats "print" as a plain or "parts" printout through `print_form`. It sends "query WORD" to the form's `on_query`, and it has no way to read a grid cell's hint. The form side is gaining a totals listing that gives each row's name, objects, parts and kilograms, tab-separated. It is also gaining a richer `count_hint`. Both are reachable only through callbacks the form already exposes, so I route to those and leave the toolkit ignorant of categories. "print FORM totals" gets its own branch ahead of the generic print. It outputs the caption followed by `on_query("totals")`, and errors the way query does when the form answers no query. The new "hint FORM N" finds the form's grid and calls `on_cell_hint(1, row)`, because the count cell is in column 1.

Rows must be parsed and bounded. A fixed row or one at or past `row_count()` gets "hint FORM ROW: no such row". A grid with no hint callback yields an empty string. The session's print command must accept "totals" as well. Tests should pin down the default row's hint, a fixed row being rejected, and the totals listing after the list changes, so that stale cached totals would be caught.